The file helpers shared by the services, the file browser and the vaults block on the file system. Today they are documented as usable from any thread, and nothing stops a caller from running one on the main thread. When a volume stalls, for example a network mount or a dying disk, such a call freezes the whole window. Debug builds should catch this at the call site: a blocking helper reached from the main thread should abort and name the call. Release builds should not change. Tests that exercise the helpers directly from the main thread still need a way to do so.

Right now every blocking helper in this file simply does its work. That covers listFolder, searchTree, syncFolder, removeLeftovers, makeFolder, renameItem, removeItems, statvfsCapacity, and the FileService members isSymbolicLink, copyTree, copyTreeDurably, streamCopy, itemSize and removePartialFile. None of them checks which thread it runs on. The shared utilities header says "Blocking; any thread", so nothing stops a model or UI slot from calling lstat or walking a tree on the GUI thread. It works until a slow or hung mount makes the window unresponsive. I want a debug-time guard so that such regressions surface at once.

The guard lives in the utilities namespace as assertNotMainThread(call). It compares QThread::currentThread() with the QCoreApplication instance's thread. If no application instance exists, it treats the caller as not being on the main thread. In debug builds a violation calls qFatal with the call name, and in release builds the function does nothing. Two escape hatches go with it. MainThreadFileAccess is a nesting RAII allowance counter for tests that call helpers directly on the main thread. setMainThreadViolation installs a replacement handler so the check itself can be tested without aborting. The counter is atomic and is read with relaxed ordering. Only the main thread changes it, and the check only matters on that thread, so this is enough.

In this file I put the check at the top of each public blocking entry point, before validation and before any syscall. The label describes the operation: "listing a folder", "searching", "fsync", "mkdir", "rename", "copying", "statvfs", "lstat", "measuring an item", "removing a partial file". Many of these reach entryStatus, realPath or FolderWalk::openFolder, and those get their own checks too. That might look redundant. But a check at the entry point fires even on paths that return early. removePartialFile returns before touching the disk when the name is not a partial name, and removeLeftovers returns when the canonical folder is outside the validator. The entry-point check also gives a clearer message than a bare "open" or "lstat" deep down. Checking only in the lowest primitives would miss those early returns and would name the wrong thing.

I considered only documenting the rule, or asserting in a few central places such as openFolder and entryStatus. Documentation alone is what exists now, and it does not keep calls off the main thread. Central-only checks can be defeated by early returns, and they leave listFolder's opendir and statvfsCapacity's statvfs unguarded, since neither goes through those primitives. A cheap check at every public blocking function costs nothing in release builds.

Other files have to change with this. The utilities header comment should say "never on the main thread", and the utilities themselves (entryStatus, fileExists, realPath, isSameFile, moveWithoutReplacing, exchange) get the check. FolderWalk's openFolder and removeTree need it, and so does FileItem::fromUrl. Every existing test that calls these helpers from the test's main thread needs a MainThreadFileAccess in scope, or it will abort in debug. I still need to audit production callers, since any that run on the GUI thread now fail loudly and must move to a worker.

Tests should pin down four things. With a recording handler installed through setMainThreadViolation, calling a guarded helper on the main thread reports the expected call name. Inside a MainThreadFileAccess the handler is not called, including when allowances nest, and it is called again once the outermost allowance ends. The same helper called on a worker QThread never reaches the handler. Finally, the test restores the previous handler from setMainThreadViolation's return value so later tests are unaffected.